The C library and its C++ test helpers and tests are laid out inconsistently with the project's agreed formatting style. Function bodies open their brace on a line of their own, short functions are squeezed onto one line, template headers share a line with the function, some lines run much wider than the rest, trailing comments sit one space from the code, and macro continuation backslashes are padded out to a far column. Reformat these sources so the formatter's check passes cleanly and future diffs stay small. There must be no change in behaviour, exports, test names or printed output.

The test helper header in `namespace twin_test` holds `steps_for`, the `Library` wrapper that copies the shared library into a fresh `mkdtemp` directory and opens it with local binding, the `Twin` driver with `start`, `step`, `run` and `trace`, the `StepFigures` struct with `step_figures`, the `first_non_finite` overloads built from the `TWIN_*_FIELDS` X-macros, and `any_flag`. Functionally it is fine. The trouble is layout. Function definitions put the opening brace on its own line, one-liners such as `steps_for` and `Library::call` sit on a single line, `template <typename Fn> Fn function(...)` keeps the template header inline, trailing comments in `StepFigures` are aligned with one space before `//` on the longest line, the backslashes in `TWIN_CHECK_FINITE_FIELD` are padded far to the right, and the namespace closer is `} // namespace twin_test`.

The cause is that this code does not follow the agreed formatting rules. The target style, probably set in the formatter configuration, puts every function brace on the same line as the signature. It never leaves a function body on one line. It always breaks after a template header, and it puts two spaces before a trailing comment. Continuation backslashes go just past the longest macro line. The column limit is narrower, so the `step_figures` signature and the `temp_directory_path()` line in the `Library` constructor must wrap. The same rules apply to the other sources: the C library's getters such as `get_impedance_ptr` and `get_sim_time_step_s`, plus helpers like `clamp`, `lowpass_alpha` and `wrap_angle`. They also cover the step-response test's `report`, `decimal_name` and `hold_against_load`, and the long-run test's `current_magnitude` and its `INSTANTIATE_TEST_SUITE_P` argument lists.

I want the formatter itself to do this over the whole tree, not hand edits. Fixing only the lines that look worst would leave files that still fail the check, and the next person to save the file would get a pile of unrelated churn. Running the tool also keeps the X-macro expansions, the `printf` format string split and the wrapped acceleration expression in the torque test in the tool's own layout. Editing the configuration back to the old style would go against the agreed style, which is the point of the work.

There are edge cases to watch. The `TWIN_CHECK_FINITE_FIELD` macro must keep its backslash continuations intact, or the `first_non_finite` overloads will stop compiling. The `#if TWIN_FULL` block selecting `TWIN_CHECK_OPTIONAL_FIELD` has to stay untouched. The split `printf` literal in `report` must join back to exactly the same text, so the `[figures]` output is unchanged. The gtest parameter lists and the `step_name` generator only move across lines, so the instantiated test names are identical. In the C file, the `#endif` after `get_sim_time_step_s` must stay where it is, so that function remains conditionally compiled.

Nothing outside formatting should move. No identifiers, signatures, default arguments (`enable = true`, `each = {}`, `source = TWIN_TEST_LIBRARY`) or exported symbols change. The dlsym lookups such as `"DT_terminate"` keep their strings. If other sources or headers in the project also fall under the formatter, they probably need the same pass so the check is uniform. I will look over which directories the check covers.

For verification, a second formatter run in check mode should report no differences, which shows the output is stable. The library and all test binaries must build without new warnings. The existing suites, including `TorqueStep`, `SpeedStep` and `LongRun`, should run with the same test names and the same printed figures as before. No new test is needed, because there is no behaviour to pin down beyond "identical". The useful guard is keeping the format check part of the normal build or CI step.